The GUI driver's main-window tests carry more machinery than they need. Reading telvorn.exe's resources (the picture and the menu) reopens the program file each time, with null checks at every step. Clicking the close box builds a title-bar query and an absolute-coordinate mouse event by hand. Key presses must spell out "no Alt" every time. I want these helpers and their callers shorter and plainer, and still checking the same things: the menu read from resources, the picture at any size, closing by the caption's close box, and the keyboard menu and dialogs.

Today `LoadProgram` returns a `unique_ptr` around an `HMODULE` with `FreeLibrary` as its deleter. Two places call it: `ResourcePicture` and the menu check in the main-window test. Each caller then guards on the module being null before loading from it. `ResourcePicture` also guards the module at `LoadImageA` with `LR_CREATEDIBSECTION`, and the bitmap at `GetDIBits` and at `DeleteObject`. That needs `<memory>` and `<type_traits>` only for the handle type.

I'll replace it with a function that loads telvorn.exe as a datafile once, into a function-local static, and hands back the bare `HMODULE`. The module then lives until the driver ends. For a test process that reads a few resources, that is simpler than freeing and reloading it. With no owning wrapper, both includes can go; the header now pulls in `<memory>` itself for `PressKeys`' process handle. The guards can go too. If the module is null, loading the menu probably yields null, and the existing `ASSERT_NE(bar, nullptr)` reports it. In `ResourcePicture`, a null bitmap makes `GetDIBits` return 0 rows, and the function already returns an empty vector when rows differ from `PictureHeight`. Calling `DeleteObject` on null does no harm.

For the bitmap I'll use `LoadBitmapA` rather than `LoadImageA` with a DIB section. `GetDIBits` with a 32-bit top-down `BITMAPINFO` still converts whatever it is given to 0x00RRGGBB. One edge case: a screen-compatible bitmap passes through the display's format. On a display below 32 bits the colours could shift. The picture comparison would show that, so it should be checked under the test setup. The `BITMAPINFO` can be brace-initialised in one statement.

`ClickCloseBox` currently asks `GetTitleBarInfo` for the caption rectangle. It scans WM_NCHITTEST from the caption's right edge for HTCLOSE, then presses and releases with `SendInput`, passing absolute coordinates scaled against the screen metrics. Instead, I'll take the row from `GetWindowRect`: top plus `SM_CYFRAME` plus half of `SM_CYCAPTION`. Half a caption leaves room if the frame metric is a little off. The scan walks x down from the right edge until the window answers HTCLOSE, and the assertion becomes x staying greater than the left edge. I'll put the cursor three pixels inside the close box with `SetCursorPos`. Then the button events carry only `dwFlags`, with no move and zero offsets, so they land where the cursor already is. That makes the coordinate scaling unnecessary. I'll keep the 150 ms pause before each event and the `PressKeys(window, {})` call that brings the window forward. Keeping the pause is what makes it press "as a hand does".

`KeyPress` gets `alt = false` as a default in the header. Calls like `{{VK_RETURN, false}}` and `KeyPress{VK_RIGHT, false}` become `{{VK_RETURN}}` and `KeyPress{VK_RIGHT}`. That covers this file and the results-dialog test. I should search for any other brace-initialised `KeyPress` that still passes an explicit `false`. Those stay valid but should match the new form.

The existing tests pin the behaviour, and they should pass unchanged: the menu text and ids compared exactly, the picture points sampled at several sizes, the window closing from the caption's close box, and the keyboard path through Alt+F, Right and Enter into the instructions dialog. If the close-box click misses, `WaitUntilClosed` will report it. If the bitmap conversion drifts, `PictureMissedPoints` will.